Function names across the code base mix conventions. Some free functions start with a capital letter (Fail, FindElfVersionNote, ReadElfVersionNote, AlignUp4, and others in the updater and tests), while the rest start lowercase. The version-stamping tool and the ELF note helpers should follow the lowercase-first convention like everything else, so the code reads consistently. Behaviour must stay exactly the same.

The stamping tool reads an executable, looks up its version note with FindElfVersionNote, checks that the new text is non-empty, shorter than descSize and free of zero bytes, writes a copy through QSaveFile, and reports errors through a local helper called Fail. Both names use a leading capital. That clashes with the lowercase-first naming used elsewhere, and I am applying the same rename across the project anyway. In this file I rename Fail to fail at each return site and switch the call to findElfVersionNote. I leave the error messages, the descSize bound and the exit codes as they are.

The header declaring FindElfVersionNote and ReadElfVersionNote has to change in step with this, along with its implementation, whose internal helpers AlignUp4 and ScanNotes get the same treatment. Otherwise the tool will not compile. The stamp-version test calls these functions and helpers such as GetFileVersionText, ReadAll and WriteAll, so it needs the same renames. It also appears to take its digests header from core/ now rather than app/. I still need to look for any other callers. No new test is needed. The existing StampVersion tests already check that the stamped copy differs only in its note, that oversized or invalid input writes nothing, and that a 31-character version is accepted. If they pass unchanged, the rename is pure.